Wide multiplication on the fast path is still slower than it should be. Only the inner product runs in BMI2 code; the sign handling, range check and store run as generic C++ around it. On processors that support it, bigwide_mul (and bigint_mul through it) should be faster. Results must stay identical to the generic path, including NaN, out-of-range products and d aliasing a or b.

Today bigwide_mul computes wide_nan, then calls signed_product<true> or <false> depending on fast_path, and ends with store_big(d, R, nan | bad). bigint_mul unpacks and calls signed_product<false>, and mul_fast repeats the same steps with vector repacking. So, beyond the vector repacking in mul_fast, the fast path differs only in how the low triangle of products is summed. I plan to move the whole of bigwide_mul into assembly as mul_wide_fast: take magnitudes by masked negation, sum the products with two carry chains (adcx and adox), check the range, restore the sign, and store with masking. That needs ADX, so fast_path_supported must also require adx. The older comment about leaving ADX out for valgrind then needs another look.

The generic path drops its template parameter. signed_product fills a scratch S with the product words from S + 12, reports the sign in neg and returns bad. store_negated then applies the sign and a clearing mask: ~0ull for bigint_mul, whose pack already takes the NaN, and ~mask64(nan) for bigwide_mul, which then sets d->nan itself. mul_fast reuses mul_wide_fast on BigWide temporaries with nan zeroed. The edge cases are these: d may equal a or b, so both operands must be read in full before d is written. A negative product of exactly 2^383 is in range and its positive twin is not. Any nonzero word product at i + j >= 6 means overflow. Tests should compare the fast and generic paths on random and boundary operands, including aliasing and NaN inputs.